The search only checks its input once every couple of milliseconds of the move's clock, so a "stop" or "ponderhit" can wait up to that long before it is seen. The poll callback also cannot carry any caller state. I want the input asked at every stop decision, and the callback to receive the caller's own context.

Right now SearchShared keeps last_poll_ms. search_limits_stop calls poll only when at least SEARCH_POLL_INTERVAL_MS has passed on the clock since the last look, or when the difference is negative after a "ponderhit" restart. That throttle exists to keep an idle input cheap. It adds latency, though, and it needs the INT32_MIN seed and 64-bit subtraction to handle edge cases. I am dropping the throttle and putting the cost requirement on the callback instead: when nothing has arrived, its answer should be a single atomic load. That is simpler than keeping a timer and getting it right across clock restarts.

The callback type also becomes int(void *context). I will store poll_context in SearchShared next to poll and pass it through search_limits_start, whose new parameter defaults to nullptr, from ThinkRequest in think. Every existing poll function has to take the new signature; those call sites still need a look. The ponderhit path stays as it is: restart the clock, set the budget, ask again at once. Tests should check that a queued stop is seen on the very first stop check, that the context arrives unchanged, and that a ponderhit followed by a stop still stops.